Exporting a result table today suggests a file named after the table alone, so exports from different projects all get the same name. After saving, nothing confirms where the file went. The suggested name should start with the project's name, cleaned of characters a file name cannot hold, and a notice should say where the file was written.

In the header, saveDataset takes a single name. That name is both the sheet name and the suggested file name, and the dialog offers it plus ".xlsx" in the home directory. A grid that knows its project cannot change the file name without also changing the sheet. Project titles can contain characters like "/" or ":" that break a path. I'll add an optional fileName parameter, defaulting to empty so existing callers keep today's behaviour. I'll also add a fileNameOf helper that turns forbidden characters and control characters into spaces and simplifies the result. The sheet stays named after name. After a successful write, saveDataset calls Questions::announceSaved with the path.

The header comment needs updating to cover the new parameter and the notice. ResultGrid builds the prefixed name when it calls saveDataset. The test should pin down three things. The suggested file for "Nord/Süd: Teil 1" must be "Nord Süd Teil 1 Ausgaben.xlsx". A notice must be visible. Its text must contain the native path of the written ".csv" file.